The About box appears wherever the form happens to sit, not over the main window. If the user has moved the main window, the box can show up far from it. Its logo area is also empty. The About box should open centred over the main window, wherever that window is, and its logo should show the program icon.

Today AboutWindow::Show only calls form_.Show(true), so the box keeps whatever position its form already has. OnLoad sets the caption, the window icon and the labels, but it never puts anything into picLogo. I plan to have Show take the owner form and move the About form so its centre lands on the owner's centre. I keep the About form's own width and height, so only left and top change. Because the offset is half the size difference, it works even when the box is larger than the owner. Every caller of Show must now pass the main form, and the main window's menu handler probably needs updating. OnLoad will also set picLogo's picture to kWindowIconResource.

In the main window test, I first move the main window with Move(3000, 1500, 10200, 7800), so a stale position cannot pass by chance. Inside onModal I check that both centres match on each axis and that the logo is the icon resource. I also count the calls and expect exactly one, so a modal that never opens fails the test instead of passing silently.